Downloading an update is a problem today. The fetch code keeps the whole response body in memory, and it is limited by the same size cap that was chosen for small lists and texts. Updates are large, and they should go to their destination as the bytes arrive. The receiver must also be able to stop the transfer partway. When a transfer is stopped that way, the error should say so, not just report a generic failure.

Update downloads must use encrypted connections only, even when the address is on this machine. Tests also need a way to trust their own local certificate.

Today `OnWrite` appends every chunk to `sink->Data`. It stops the transfer by returning 0 once `Data.size()` plus the new chunk would exceed `Max`, and it sets `TooLarge` so the error can name the limit. `FetchOnce` accepts https, or http when the host is loopback. It gives libcurl "http,https" as the allowed protocols and does not follow redirects. All of this means a body only exists as one `QByteArray` in the result, which is wrong for an update.

The header gains three options. The first is a sink callback that receives the body instead of the result, and returning false from it stops the transfer. The second is a flag that requires https. The third is an extra PEM certificate for tests. I want these to run through the same `FetchOnce` path as everything else, so that connect and idle time-outs, the progress callback and the byte cap still apply. Writing a separate download routine would duplicate all of that.

In `OnWrite` the cap can no longer use `Data.size()`, because `Data` stays empty when streaming. I add a `Got` counter that counts every byte, streamed or not, and I compare against it in both modes. When a caller's sink is set, only a 200 answer's body should reach it. A redirect's body or an error page must never end up in an update file. Inside the callback I ask libcurl for `CURLINFO_RESPONSE_CODE`, so the sink has to carry the easy handle. I set `Handle` before `WRITEDATA`. Non-200 bytes are accepted and dropped, but they still count toward `Max`. If the caller's function returns false, I set `Refused` and return 0. When building the error, `TooLarge` is checked first and `Refused` second. The new message reads "받는 쪽이 멈췄습니다 (크기 초과 또는 쓰기 실패)", because the refusal may come from the caller's own size check or from a failed write.

For `HttpsOnly` I reject a non-https URL before `EnsureCurl`, with a message that updates are fetched over https only. I also narrow `CURLOPT_PROTOCOLS_STR` to "https" so that libcurl enforces the same rule. For `CaFile` I convert the name with `QFile::encodeName` into a local `QByteArray`. It has to outlive `curl_easy_perform`, so it lives in `FetchOnce`'s scope. `CURLOPT_CAINFO` is set only when that array is non-empty. The header comment says the file is trusted besides the system store. I still need to check that this matches how libcurl treats `CAINFO` on our build. This file also needs `<QFile>` included.

There are some edge cases. `FetchOnce` builds a fresh `TSink` per call, so `Got` restarts on each hop when the caller follows a redirect. That is probably fine, because only the final 200 hop streams. If the calling layer retries, the caller's sink could receive a partial body and then the body again. The update code will need a look to make sure it truncates or restarts its file. The result's `Body` stays empty when streaming, so callers must not parse it.

Tests should pin down several things:
- A streamed 200 body arrives byte-for-byte, and `Body` is empty.
- A non-200 response passes nothing to the sink.
- Exceeding `MaxBytes` while streaming yields the too-large message.
- A sink that returns false yields the refusal message.
- `HttpsOnly` rejects an http loopback URL before connecting.
- A local https server with a test certificate succeeds only when `CaFile` points at that certificate.